When importing a file of rows, there is no way to say which columns supply the values and which supply the titles. Every row is read line by line. Users want to pick the columns, see the import preview reflect that choice, and have it remembered between sessions.

Today `applyDesign` copies the stored values into the text boxes and then selects the option buttons, and selecting a source probably triggers the import preview. `Form_Unload` writes only the designer section of the current design to the store before flushing it. Nothing records import columns, so every session falls back to reading line by line. I am adding an `importColumns` member to the form, a "Columns..." button with its `Command7_Click` handler, and a `previewImport` routine. The order in `applyDesign` matters. If I set `importColumns` from `values.columns` after the options are selected, the preview the option change kicks off would read the old columns. So I assign it just before `setOptionSelected` and leave a comment there so the ordering isn't undone later.

On unload, I take `currentDesign()` once into a local and write it to both the designer section and a new columns section. That keeps the two writes consistent and avoids building the design twice. `Design` and its section reader/writer probably still need to carry the columns, and `DesignKeys` needs `columnsSection`. A test should check two things. First, stored columns survive a round trip through unload and apply. Second, the preview sees the loaded columns rather than stale ones. If no columns are stored, reading should stay line by line.